When an update check, download or install fails, the error text, which can come from a server, is written raw to standard error and into the dialog. Embedded newlines or control characters can break the log line or make it look like more than one line. Failures should always show as a single, clean line.

Right now write_update_failure prints "pelmor: what: error" with the error spliced in byte for byte. Its callers then put the same raw text into the dialog. The checker file has its own report_failure that writes the line and then shows the dialog, and install_update_job repeats that by hand. So a server message with "\n", ESC or a C1 control passes straight through. Escaping only at the fprintf would still leave the dialog raw, and it would keep two copies of the line-then-dialog logic.

I'll make one helper, report_update_failure, declared in this header. It takes the app, a show flag, what, the headline and the error. It escapes the error once and uses that text for both the line and the dialog. That lets the checker's private report_failure go. The escaping goes in a separate public one_line function so it can be tested directly. It turns \n, \r and \t into their short escapes, other bytes below 0x20 and DEL into \xNN, and the UTF-8 pair C2 80–9F into \u00NN. A lone C2 at the end of the text, or C2 followed by some other byte, passes through unchanged. Tests should pin each of these classes, plus ordinary multibyte UTF-8 left as is.